The kernel and user event layers each keep their own copy of the same queue bookkeeping: an array of ring pointers, a receive buffer per queue, a file-level shared mutex that protects them, and a helper that reports read errors. The shared event-ring code only writes to and reads from a ring it is handed, so the locking and the "queue not open" checks are repeated on both sides, and they can drift apart. The table and the guarded post, read, count and signalling operations should live in one place that both sides use.

Today the shared header offers eventqueue_write and eventqueue_read, besides the error-event builder and the drain. Both work on a raw tCircBufInstance and never lock. Each side also has its own code around them. The kernel instance holds apQueue and aRxBuffer and a file-scope queueLock_l that guards against the capture and timer threads posting during shut-down. The user instance has the same pair and its own queueLock_l, which guards against the timer thread and API callers. Each side also has a postReadError that wraps its own eventk_postError or eventu_postError. The lock and the "is this queue open" test therefore show up on every post, process, count and set-signal path on both sides.

I move the table into the shared header as a struct that holds the shared_mutex, the ring pointers and the aligned receive buffers. Each instance record then embeds it as `queues`. On top of it I build four operations that take the table and a queue index and do their own locking. Post and getCount take a shared lock and check that the queue is open. setSignaling takes a unique lock. Process reads under a shared lock and then calls the handler after the lock is released, because a handler may shut the queues down, and that needs the unique lock. A handler run under a shared lock would deadlock. The event pointer it gets points into the table's receive buffer for that queue, which the table owns. The old write and read stay as file-local helpers behind these operations.

One other way is to leave the lock per side and only share the table layout. That keeps the duplicated checks, though, and splits the lock from the data it guards. I keep opening and closing the rings on each side, under `queues.lock`, because the two sides differ there. The kernel always allocates its rings. The user side allocates some and connects to others, following kQueueSetup. The user side also sets signalling before releasing the lock in its init, so no write goes unsignalled. For read errors I pass the side's postError as a function pointer instead of keeping two wrappers. The error is still reported as EventSourceEventk with kErrorEventReadError and the ring result as a u32, and process then returns kErrorGeneralError.

Edge cases come next. An index at or past kEventQueueNum, or a null slot, gives kErrorInvalidInstanceParam from post, process and setSignaling, and 0 from getCount. An empty ring in process gives kErrorOk without calling the handler. A block too large to read is still dropped inside the read helper, so it does not block the queue. The table's own open check does not include the user side's isUserSideQueue, so user callers probably still need to screen indices themselves. isValidQueue on the kernel side now reads `queues.apQueue`. The drain and the exit paths on both sides need to move to the new calls, and that still needs a look.

Tests should cover the following. A post to a closed or out-of-range queue returns kErrorInvalidInstanceParam. A post and a process round-trip the argument. Process on an empty queue returns kErrorOk without calling the handler. A handler that closes the queue from inside process does not deadlock. A too-short or too-long block triggers exactly one call to pfnPostError and returns kErrorGeneralError. getCount returns 0 once the queue is closed.